When a start-up is stopped partway through taking over a staged restore, the old "-wal" and "-shm" files of "app.db" can be left set aside. The next start ignores them. If the staging file is then found unsound and discarded, "app.db" opens without its own log and committed data can be lost. If the stop came after the rename, the set-aside files simply stay around. The next start should put the log back while the staging file is still there, and drop it once the restored file has replaced "app.db". If the log cannot be put back, the start should refuse to open the database and leave every file as it was.

Today take_over_restore_staging returns early with an empty Takeover when there is no staging file. Otherwise it validates the staging file, deleting it with a warning if it is unsound. It moves "app.db"'s "-wal" and "-shm" files aside, renames the staging file over "app.db", and only then drops the set-aside files. That order is right for one uninterrupted run. A stop between the move and the rename, though, leaves "app.db-wal.pre-restore" and its "-shm" sibling on disk, and nothing on the next start looks at them.

The state is ambiguous, but the staging file tells the two cases apart. If it is still present, the rename never happened, so the set-aside files belong to the current "app.db". They have to go back before anything else. Otherwise the discard path, or a failed rename that sets the staging aside, would open the old database without its log. If the staging file is gone, the rename did happen, so the set-aside files belong to a database that has already been replaced. They must never be applied to the restored file, and the right thing is to remove them with a warning.

I put the files back at the very start of the staging branch rather than only on the discard path. That way every later outcome (TakenOver, Discarded, SetAside, Kept) starts from a coherent "app.db" plus its log, and the existing take-over code keeps working unchanged. I only treat a companion as set aside when its aside path is a regular file, checked with symlink_status, because a take-over only ever moves plain files. Before renaming it back I check that the live name is free. std::rename would otherwise silently overwrite a live "-wal", so a taken name counts as a failure with EEXIST, the same as a failed rename.

That failure cannot just be warned about. Opening "app.db" at that point would either lose the set-aside log or risk applying the wrong one. So the function now returns Result<Takeover>. On failure it logs an error and returns a custom AppError whose text begins "上次接管恢复时移开的数据库日志无法放回（" and asks the user to fix the problem and restart. It leaves the staging file, the set-aside log and the live log untouched so the next start can try again. setup_core then has to TRY the call so that start-up stops before db::open. The header comment needs to describe the new contract as well.

Existing tests need small updates: the outcome now comes through -> or .value(). I also want a test that covers a stop after only the "-wal" was moved and a stop after both were moved. With an unsound staging file the result should be Discarded with the old database, "old wal" and "old shm" back in place. With a sound staging file both moved aside, the result should be TakenOver with the restored origin and no "-wal". Each case should end with no aside files left.

Two more cases complete the picture. With the restored file already at "app.db", set-aside files present and no staging file, the result should be NoStaging, the aside files should be removed, and no "-wal" should exist. The blocked case needs its own test: a set-aside "-wal" whose live name is still occupied, plus a junk staging file. The call must fail with the expected error text and the logged "[orvanta_lib][ERROR]" line, and the staging file, the aside log and the live log must all keep their contents.